In the open-file dialog, the folder tree does not reliably show the current folder. When the dialog opens, or when a folder is picked, the tree fills in its folders bit by bit. Rows that arrive above the current folder push it out of view, so the user has to scroll to find where they are. Also, the file and tree lists shift sideways when a file's date first appears in the details area. The current folder should stay visible, near the middle of the tree, and the layout should stay put when file details appear.

Right now setFolder sets the tree's root from the place path, looks up the folder's index, sets it as current, expands it and calls scrollTo once. That single scroll happens while m_dirs, a QFileSystemModel, is still reading directories in the background. The ancestors of the folder probably are not loaded yet, so their rows appear later and push the current row down, often past the bottom. When the dialog is first shown, the scroll also runs before the tree has its real size, so it does little.

I plan to expand every ancestor explicitly, walking parent() up from the folder index, before expanding the folder and making it current. All scrolling then goes through one small showFolderInTree helper, which scrolls to m_dirs->index(m_folder) with PositionAtCenter. Centering leaves room for rows that still arrive above or below. I call the helper again from m_dirs' directoryLoaded signal, but only when m_folder lies under the directory that just loaded, tested with the existing isUnder and cleanFolder helpers. Loads elsewhere in the tree then leave the user's scroll position alone. I also call it from a new showEvent override through a zero-delay QTimer, so it runs after layout has given the tree its size. Doing the scroll once after a fixed delay would be guesswork on slow drives. Scrolling on every rowsInserted would be noisier than waiting for whole directories to finish loading.

Some edge cases need care. If m_folder is not yet in the model, the index is invalid and scrollTo should simply do nothing; I still need to confirm this. A user who scrolls the tree while an ancestor of the current folder is still loading gets pulled back once that load ends. That happens only while the path is still filling in. The declarations for showEvent and showFolderInTree go in the header.

For the sideways shift, I give m_date a minimum width equal to the font-metrics width of a sample date and time string. The facts column then no longer widens when the first value appears. A test should open the dialog on a deep folder, wait for m_dirs to finish loading, and check that the current index's visual rect lies inside the tree viewport. It should also check that the date label's width does not change when a file with a date is selected.